On the budget calculation screen, the Confirm and Cancel menu items turn off while an edit session is still under way. This happens whenever the cursor moves onto an item or admin-fee row that cannot be edited. The operator then has no way to save or discard the changes already made on other rows. Both commands should stay available for as long as the edit session lasts.

Right now, dtsPadraoStateChange and dtsItensOrcamentoStateChange work out anyEditing only from dataset states. Those are EmEdicaoOuInsercao on dtsPadrao and EmEdicao on the items and, in the first handler, the admin-fee source. When the operator scrolls onto a row that stays in browse, such as a row the re-edit logic skips, the state drops to dsBrowse. anyEditing then becomes false and mnuCancelar and mnuConfirmar are disabled, even though boEditItemOrca or boEditTxAdm still says the session is open and changes are pending. The dataset state does not reliably tell us whether the screen is in edit mode. The flags do, so I'll OR boEditItemOrca and boEditTxAdm into anyEditing in both handlers. Tracking the last-editable row instead would be more fragile.

This only works if confirming from a browse row does not fail. AssumeValorDigitado needs to skip a grid whose dataset is in browse with nothing typed, and that is changing alongside this. Cancel also needs to clear both flags, or the menus would stay lit after it; that still needs a check. A test should put an item grid in edit, type a value, move to a non-editable row, and expect Confirm and Cancel to be enabled. Confirming from there should store the value, and cancelling should turn both items off.